Test fixtures that need a scratch folder each create and remove it in their own way. Some use mkdtemp, others name it by process id, some clean up only at the end of the test body. They should share one scratch-folder helper that always gets a fresh unique folder and always removes it.

In this file the FolderTest fixture builds a folder in SetUp. It adds a quillon-locations-XXXXXX pattern to the system temp directory, calls mkdtemp, asserts that the result is non-null, and stores the path in root. TearDown then calls fs::remove_all. Other test files do the same thing with small differences. A few name the folder by getpid, which can collide between runs. The ini test removes its folder only after the loop, so a failed ASSERT leaves it behind. The crash report test already has a local RAII TempFolder with Path(). I will lift that class into a shared header and have each fixture hold one as a member.

In this file that means a TempFolder member built with "quillon-locations" and a const fs::path root initialised from temp.Path(). Because root is declared after temp, it is initialised after temp, so Path() is ready when it is read. SetUp and TearDown are then no longer needed. The tests that use root stay the same. In other files, a member that must end before the folder goes needs to be declared after it. The SearchExport writer is one example.